When the ZIP extractor walks the central directory, some damage goes unreported. Entries can be lost without any error. This happens when an entry's lengths run past the directory, when the walk continues past the end record, or when the directory holds fewer entries than the end record promises. An entry that holds data but is marked as a folder or volume label is skipped without a word. The lister is getting these checks, and the extractor should report the same damage. It should also not report damage that lies beyond every member the user asked for.

Right now `ExtractFiles` walks central entries while `pos < size`, and `FindOverlaps` walks while `pos < InFile.Size()`. Both are bounded by the file, not by the directory. `dirEnd` is already computed as the place where the end record (or the 64-bit end record) begins, but neither loop uses it as its bound. Neither loop checks whether an entry's name, extra and comment lengths push the next position past it either. Nothing compares how many entries were met against the count in the end record. A truncated or overwritten directory whose tail still looks like a signature can therefore end the walk early and quietly. The lister is gaining that comparison, so the two would disagree about the same archive.

I'll bound both loops by `dirEnd`. In the extraction walk, I'll compute `next` before reading the name buffer. If `next > dirEnd`, I'll report `ReadError`, mark the walk damaged and stop. `FindOverlaps` takes `dirEnd` as a new argument and breaks at the same point. This matters because `overlaps` is indexed by position in the walk. If the two loops accepted different entries, the flags would shift onto the wrong members. I could instead let `FindOverlaps` return the stopping point and have the extractor trust it. Mirroring the same rule in both loops is simpler, though, and keeps each loop self-contained.

For the count, I'll read the 16-bit entries field at offset 10 of the end record. I'll also treat 0xFFFF there as a reason to look for ZIP64, just like the all-ones offset and size. When the 64-bit record is found, the count comes from its offset 32. Each entry that passes the length check bumps `walked`. After the loop, a shortfall is reported as `ReadError`, but not when the walk was cancelled, not when damage was already reported, and not when the walk stopped early on purpose. One edge case is an archive with exactly 65535 entries and no locator. There `promised` stays 0xFFFF, which is still the true count, so that case works out.

Stopping early is the other half. Once every chosen member has been extracted, later damage takes nothing the user asked for. I'll break after `EndMember` when `ChosenMembersFound()` says so, and set `allChosen` so the shortfall check stays quiet. I still need to confirm how that helper treats wildcard or empty selections. With no explicit selection it must never report "all found", or a full extraction would end after the first member.

Entries that `WantMember` turns down because of the folder or volume bits (0x18) are only suspicious in two cases: when they hold data (`Unpacked > 0`), or when they were made on Unix with a regular-file type in the mode. If clearing those bits would make the member wanted, it was asked for and lost. I'll report `BadFileHeader` for it under `ErrorSkipsMember`, as the overlap path already does. While I'm here, the mode test gets named constants for the type mask and the regular-file type, so both uses read alike.

Tests should cover several cases. One is an end record promising more entries than the directory holds, which should give one `ReadError`. Another is a comment length running past the end record, which should give `ReadError` while overlap flags stay aligned for the entries before it. A folder-flagged entry carrying data, when requested, should give `BadFileHeader`. Extracting one named member from an archive with damage after it should give no error. Plain archives, including one that uses the ZIP64 count, should extract cleanly. I'll also check that the lister reports the same shortfall on the same inputs.